When registering a termination callback and the relay's pipe cannot be created, for example because the process has run out of file descriptors, the registration should fail cleanly. It should report the error once and return null. It should leave no callback registered, the signal back at its default disposition, no channel open and nothing written to the termination log. Today this failure path is not reliable.

In register_callback, the record is created first. Then the old relay thread is stopped and start_relay is called. If start_relay fails, the code undoes the registration by calling the public kestal_termination_unregister_callback on the fresh record. The public entry point probably does more than undo. It may take the same lock register_callback already holds, try to rebuild the relay and so hit the pipe error a second time, or write its own entry to the log. So the rollback either hangs or leaves side effects a failed registration should not have. I will forward-declare a file-local unregister_callback in the anonymous namespace and call that instead, so the rollback only removes the record and restores state. I still need to check that the public function is a thin wrapper around that internal one.

The test selects the pipe channel and looks up the container name early, while a file can still be opened. It then takes every descriptor with dup, registers for SIGUSR1 and releases the descriptors before checking anything. It pins that stderr holds exactly one "pipe: Too many open files" line. It also checks that the record is null, any_registered is false, SIGUSR1 is back at SIG_DFL, pipefd is null and no messages were logged.